The tool spells and parses plural form IDs such as "FILES#few" with its own helpers in the plural checks header, separate from the library's key handling. The JSON reader should build and recognise plural form IDs by the same rules the C++ layer uses, so the tool and hosts cannot drift apart.

The JSON reader reads an entry's keys. It takes "kind" and "max" as special keys and treats any other key that names a plural category as a form, stored by the category's rank. When it writes the forms out, it joins the ID, a '#', and the name from kPluralCategories. All of this rests on IsPluralCategory, CategoryRank and kPluralCategories from the plural checks header. That header is dropping those helpers in favour of phrasor/Key.h, so this file has to move with it.

I'll check a key with kPluralSelector.isCategory, store the form at kPluralSelector.rank, and build each entry ID with Key::of(id).form(kPluralSelector, category).print(). That way the '#' spelling lives in one place, the same one TextEntries and the commands use. Splicing kPluralSelector.categories into the string by hand would still duplicate the format. A test should pin down that a JSON plural object still turns into "ID#one" style entries in CLDR order, and that an unknown key still reports the same error.